Tests cannot double-click a cell in the document list of the running program, which lives in another process. So nothing checks which file actually opens from the list, for example after Recover Database puts copies beside the user's own files. A test needs to double-click a chosen cell to check this.

The helpers here already reach into the other process's list view. `ListItemText` and `SelectListRow` write their structures into a `RemoteMemory` block and send the list view messages with its address. A double-click needs the cell's position first. `LVM_GETSUBITEMRECT` reads the column index from `top` and the part from `left` of a `RECT`, and it fills the rectangle in the target's address space, so the rectangle has to go through `RemoteMemory` too. I could use real mouse input instead, but that needs focus and screen coordinates and is fragile. Posting `WM_LBUTTONDBLCLK` in client coordinates makes the list tell its owner `NM_DBLCLK`. I post rather than send because the owner's handler may start a shell open and would otherwise hold up the test.

For edge cases: if the row or column is missing, the message fails and the helper returns false. The `x` offset lets a test pick a point inside the cell, and -1 means the cell's middle. For column 0, `LVIR_BOUNDS` probably spans the whole item, so the middle may land in another column. A row scrolled out of view would also be missed, so callers should keep it visible. The header needs the declaration. A test should then double-click a document's file cell and check the path that the shell receives.